The Merge window comes up as an ordinary window. It is sized for the full screen height and can cover the main window's menu bar. Clicking the main window can also bury it. It should behave like the run wizards: stay in front of the main window, appear below its menu bar, and leave that menu bar reachable.

Right now showMerge fetches the Merge screen from the registry and only shows, raises and activates it. It is never tied to the main window, so the window manager has no reason to keep it in front. Its laid-out height is meant for the whole screen, so it can reach up over the menu bar. The run wizards already get the wanted behaviour through the tool-window helper, so I call makeToolWindow on Merge the same way rather than setting transient-parent flags by hand.

The size fix applies only when Merge is not yet visible, so a window the analyst has already placed or resized is left alone. I take usableArea minus kWindowFrameAllowance as the available height. If Merge is taller, I shrink it to that height, but never below minimumSizeHint's height, and either way I then centre it. Width stays as it is. The ToolWindowTest case for the wizards should also cover "mnmerge" → "merge", so the test checks that Merge is a dialog of the main window and sits below the menu bar.